At startup, after the file index is built, the game never sets up its stock-parts digest, never verifies its fixed files, and never builds the track, demo and series lists that menus and race setup depend on. At shutdown the demo list and series table are never freed. Startup should prepare all of these before audio opens, and shutdown should release them.

Right now main calls startup_refresh and file_index_build and then goes straight to open_audio. Nothing fills in the series or demo data, and tracks are only scanned if some other code path happens to do it. At shutdown, shut_down_from_audio frees interned strings, video modes and the file index, but it knows nothing about series or demos. The lists all read from the file index, so they have to be built right after file_index_build. The digest assignment and check_fixed_files go first, probably because later steps trust those files. I guard scan_tracks with a check on track_folders so folders that are already populated are not rescanned. Building everything before audio opens means an early exit there can still rely on consistent state.

For teardown, free_series_table goes before intern_free_all, since the series entries may hold interned strings. That ordering is a guess and still needs checking. free_demo_list sits next to free_video_modes, before the file index is freed. I need to add includes for the series, startup-list and track headers. A test should confirm that both lists are filled after startup and that shutdown frees them without double frees.